The test run directory's name comes from a clock reading, so its length differs from run to run. Tests that measure paths to the byte, such as the staging test that checks where a 260-byte path stops fitting, cannot be exact. Every run should get a directory name of the same length. The profile cases file should also default to the test binary's own directory rather than a fixed drive path.

Right now RunDir() formats steady_clock ticks in hex as D:\run plus the tick count, so the prefix of every test path changes in length with the machine and the moment. I want the staging test to build source directories of exactly 238 and 239 characters from a FreshDir base and check both sides of the limit. That works only if the base has a known, stable length. So I'll try D:\run000 through D:\run999 in turn and take the first one MakeDirectory creates, meaning it returns 0. The name always has the same length, and concurrent or leftover runs still get separate directories. If all thousand exist, the loop ends having formatted run999, so that becomes the fallback. A random suffix would also avoid clashes, but its length would not be fixed.

ProfileCasesPath() currently returns a hardcoded S:\conformance path. I'll default it to OwnBinDirectory() plus "profile-cases.json", which needs platform/backend.h. I build it lazily on first call instead of in a static initializer, because OwnBinDirectory probably isn't reliable that early. SetProfileCasesPath still overrides the default. Setting it to an empty string brings the default back on the next call. The staging test should then pin the exact pass at 238 and the refusal at 239.